The sketch's interaction modes (information, free exploration/pan, distance measuring) do not behave as one exclusive choice. Each tool keeps its own on/off flag and sees every canvas event, so modes can overlap. A mode switched on from code does not show as checked on its toolbar button. Leaving measuring and coming back continues the old chain instead of starting fresh, and the pan cursor can linger after leaving exploration. I want exactly one current tool or none, always mirrored by the toolbar buttons. Pressing a checked button again should release it.

Today every SketchTool carries its own m_active flag behind virtual active()/setActive(), and the control hands each canvas event to every tool in an order it chooses. Each handler then filters itself: InfoTool and PanTool return early on !m_active, and PanTool only resets its cursor when active. MeasureTool maps active straight onto m_chain.measuring(). The tools also reach directly into DrawSketch internals such as m_polygons, m_zoom, m_canvas and the scroll bars. Nothing ties these flags to the checkable toolbar actions, so nothing stops two modes from being on at once. Nothing ends a chain or resets a cursor when a mode is left, either.

I could keep the flags and have the control clear the others whenever one is set, since setActive already invites that. But the state would still be spread across tools, every handler would still need its guard, and the buttons would still need separate syncing. I'd rather the control hold one current tool and route only left/right presses, releases and moves to it. The middle button and the wheel stay with the control, so middle-drag panning and wheel zoom work in every mode. Instead of a flag, each tool gets activate()/deactivate() hooks and a non-owned QAction pointer. The tool-selecting call keeps that action checked, and the actions go into an ExclusiveOptional QActionGroup so pressing a checked button again leaves no tool current. Tools then use public accessors only, such as GeometryCollection(), zoomPercent(), canvas() and addMarks().

The hooks carry the cleanup. PanTool::activate sets the pan cursor, and deactivate clears any drag in progress and restores the arrow, which makes stopDragging unnecessary. MeasureTool::activate turns measuring on, and deactivate discards the chain. chain() becomes const, so outside code can read the chain but not change it. A non-left click while measuring now clears the hover and tells the chain via otherClick. One ordering hazard remains: the canvas is destroyed after the tools. The DrawSketch destructor should disconnect the canvas signals and null the current tool so no late event reaches a dead tool.

Tests should pin that choosing a tool by a call checks its button and unchecks the previous one. They should check that the pan tool gives a bitmap cursor and that switching to measuring gives back the arrow. Selecting no tool should leave no tool current, no button checked and measuring off. Finally, putting measuring down and taking it up again should make the first click a start point, not the end of a segment from the earlier chain.